vrcheck currently opens a utility connection to the VR runtime. If the runtime is not running, that connection starts it, and a freshly started runtime prunes its own records. So checking a registration can change the thing being checked. The check should never start the runtime. When the runtime is not running, vrcheck should answer from the runtime's on-disk records. When it is running, vrcheck should say so if those records lag behind what the live runtime reports. Otherwise a user cannot tell what will still hold after the runtime restarts.

Today checkRegistration asks the live IVRApplications whether the app key is installed and where it is registered from. It compares the registered folder or binary with this manifest using a local samePath. On Windows that comparison ignores case through CompareStringOrdinal after lexical normalisation; elsewhere it is plain equality of normalised paths. It then reports whether auto-launch is on. All of that reaches only the findings. The caller sees a bool, and that bool means only "the runtime refused a query".

The caller is moving to a background connection, and it needs two new things. If there is no server, it reads the runtime's records directly, and that code has to compare manifest paths exactly the way the live check does. If a server is running, it compares the records with the live state, so it needs the live answers themselves, not just findings text. I am moving samePath and its comparable helper into a shared unit so that the records code uses the identical rule. That also moves the Windows include out of this file.

For the live answers, I am adding an out-parameter that holds two flags: whether the key is registered from this manifest, and whether auto-launch is on. The return value keeps its meaning, so there is no need to overload it. registeredHere becomes true in both of the places that currently say "in place" for where the key is registered from. One is the binary match, used when the runtime reports a binary. The other is the folder match. In every other branch, such as another binary, another folder or no usable location, it stays false by default. autoLaunch takes the value of GetApplicationAutoLaunch, and the same value decides the finding, so the two cannot disagree. The pointer is dereferenced without a check, so every caller must pass one. The only caller I am changing passes a local.

Tests should cover several cases. With the runtime stopped, the journal should show a background Init rather than a utility one, and the output should say the records answer. Records that list this manifest should be recognised, including a very long list with long entries. With the runtime running, records that disagree with the live registration or the live auto-launch flag should be reported as lagging. Whether a key installed elsewhere still reaches the auto-launch query is something I still need to check in the earlier branch.